Writing a whole file through a symbolic link goes wrong when the link points at something other than a regular file. A link to a FIFO or to a device would be written through as if it were an ordinary file, which can probably hang the program (a FIFO with no reader) or send bytes into a device. Such a write should fail and leave both the link and its target as they were. For the program's own work files, such as a queue's commit note, a link planted at the name should be replaced by a real file, and whatever it pointed at must keep its bytes.

Whole-file writing already keeps a symbolic link in place and replaces the file it points at. The existing test that checks this, ASymbolicLinkStaysAndItsFileIsReplaced, only covers a link to a regular file. Nothing checks what the link resolves to. A FIFO or character device behind the link would probably be opened and written like any file. A FIFO with no reader blocks, and a device takes bytes that were never meant for it. The preferences store, the daily log and the queue all pass user-controlled names through this path, so the write primitive is where the rule belongs.

I want LWriteFileExact to take an explicit choice about a link at the path. In write-through mode it follows the link only when the target is a regular file, and otherwise it fails without touching either side. In replace mode, meant for the program's own work files, it puts a regular file at the link's name and never opens the target. The queue's commit note is the caller that needs replace mode. I could have made write-through the only behaviour and had callers unlink work-file names first. That leaves a gap between the check and the write, and it spreads the same care across callers. A mode on the write itself keeps the decision in one place.

The edge cases are the target types. A FIFO must not be opened for writing at all, because even checking it after opening would risk the block. A device node may be impossible to create without privilege, so the test tries mknod for the null device (1, 3) and skips that case when it fails. That call needs makedev, so sys/sysmacros.h is included. A failed write must also leave no temporary file next to the target, since a replace-by-rename may have staged one there.

The test runs four cases against one link name, recreated each time:
- write-through to a FIFO fails;
- write-through to a device fails;
- replace over a link to a FIFO succeeds;
- replace over a link to a regular file succeeds.

For each case it pins down the return value and whether lstat at the link's name now shows a regular file, holding "note" when written. The FIFO and the device keep their types, the precious file keeps its bytes, and the target folder holds exactly its original entries, three with the device node or two without.